Opening an archive or game-record database and decoding its records cannot take the output target into account. Which members count as logs is fixed, and the byte decoding is bound up with the archive reader. The size-limit and cancellation messages also use different words in each source. The wanted outcome is that opening a container accepts the output target, with the default being the usual mjai target. Every source should report the 64 MiB limit in wording that names the layer that hit it, and cancellation should read the same wherever it happens. The tests should follow the new entry points and messages.

Today the database tests open files with `archive::Container::open(path, &cancel)`. Each reader keeps an `archive::Decompressor` and gets text by calling `record.text(decompressor)` on each `archive::Record`. The failure texts the tests pin are tied to that layout. An oversized blob reads "record stored larger than 64 MiB". A raised cancel flag reads "database read cancelled", both when it refuses the open and when it ends the stream. The bundle tests have their own phrasings: "gzip data decompresses to more than 64 MiB" and "member larger than 64 MiB". The limit is the same each time, but the wording depends on which source tripped it.

The need has two parts. Opening has to know the target, because the log stem rule decides which members count as logs, and that rule now comes from `formats::log_stem_rule(target)`. Decoding also has to sit beside the format code so that every source goes through one set of decoders and reports limits the same way. I am moving opening to `formats::Container::open`, which takes an optional `formats::Target` before the cancel pointer. Decoding becomes a free function, `formats::record_text(record.stored, decoders)`, with a `formats::Decoders` set owned by the caller. The record keeps its stored bytes, its name and stem, and `settle_duplicate`.

I could keep `Record::text` and only rename its argument. That would still tie the archive record type to the decoders, though, and the decoder set needs to know about the formats. A free function over the stored bytes keeps the archive layer about members and rows. The formats layer then owns what the bytes turn into. Because of this, the limit messages can name the layer that hit the limit: "database blob is larger than 64 MiB", "inflated gzip data is larger than 64 MiB" and "tar member is larger than 64 MiB". Cancellation becomes a plain "cancelled", so callers do not have to match a message per source.

On edge cases, the duplicate-verdict test starts one worker per record, and each worker has to build its own `formats::Decoders`. A single shared decoder set would bring back the ordering dependence the test guards against, so I keep one per thread. The cancel test has to cover both paths. With the flag already raised, the open fails with "cancelled". With the flag raised mid-stream, the next entry is a failure named after the path with "cancelled", and after that `next()` returns nothing. The hostile-database test keeps its sequence of good rows and failures, and only the oversized row's message changes. Calls that leave out the target should still open, so the default probably has to be mjai.

Other code has to move with this file. The shared test helpers `seen_of` and `read_all` take `formats::Decoders` and `formats::Container`. The batch consistency harness passes `options_.target` into open and uses `formats::format_of`. The bundle tests and the fuzz driver pass a mjai log stem rule into `zip_source`. I still need to check that every other caller of the old open and `Record::text` is moved across.

The tests should pin down several things: the exact new limit texts, the uniform "cancelled" for both a refused open and a cut stream, and the argument order of the target before the cancel flag. They should also confirm that row order, size hints, output folder naming and the read-beside-a-writer behaviour are unchanged under the new entry points.